The save prompt in the formula files code is wrapped differently from the project's formatter style, so formatting checks and neighbouring edits keep flagging or churning it. It should be laid out the way the formatter wants, with the prompt behaving exactly as it does now.

OfferSave returns true at once when the editor's document is unmodified. Otherwise it asks, through ShowMessage with kCaption, "Do you wish to save current function ?" with Yes, No and Cancel. Yes hands off to SaveFormula, No returns true, and Cancel returns false. The call is wrapped after the assignment, with its arguments aligned under the opening parenthesis. That is not how the formatter breaks a call this long: it keeps the declaration and the call head together and puts the arguments on an indented continuation instead.

I am only rewrapping the statement. The translate context, the message text, the caption and the button set all stay the same, so translations still match and the Yes/No/Cancel handling is unchanged. No new test is needed. The existing tests that answer this prompt should still pass, and running the formatter over the file should then leave it unchanged.